Several tag test files each define their own copies of the same byte builders: big-endian sizes, syncsafe integers, ID3v2 frames and tags, zlib deflation, and string-to-ByteSpan wrapping. The copies have drifted. One writes 2.4 frame sizes as plain big-endian and relies on them staying under 128. The tests should build these bytes one way, so that a fix to the builders reaches every test.

This test file has its own `be`, `syncsafe` and `span`, and its `frame` and `tag` helpers build ID3v2 bytes inline. Its `frame` handles 2.2 with a 3-byte size and 2.4 with a syncsafe size, and its `tag` takes padding and header flags. The other test files carry near-duplicates with small differences. One computes 2.4 sizes with `be` and notes that this only holds below 128. Another has a 2.4-only `frame` and its own `deflated`. The shared test header already holds other byte builders such as `le32`, `lyrics3v2` and `source_of`, so I am moving these builders there as inline functions in `velkor::testing`. The header then needs zlib.

In this file I am keeping the local `frame` and `tag` names, with the same signatures and defaults, as thin forwarders. That way the test bodies stay untouched. Here the shared `id3v2_frame` and `id3v2_tag` do what the local versions did, including 2.2 frames without flags and the zero padding after the frames. `be`, `syncsafe` and `span` come in through using-declarations. This file already includes the shared header. The other files switch over too, and `source_of` can reuse `span`. No new test is needed: the existing tests should pass with the same bytes, apart from the one file whose 2.4 sizes were plain big-endian, which should match for sizes below 128.